The plot window can draw its earlier figures again, for example onto a picture or a printer. That works today only because several procedures each check whether a redraw is under way. The interior-point colour is also worked out again from the parameter window for every single point. I want a redraw that leaves the window's own values exactly as they were, even if it ends early. It should plot each figure with the colour and scale ratio it was first drawn with, without every routine having to know a redraw is happening.

Today Form4 holds its plot values (P1, CX, CY, Va, Vb, Vc, A2) as public members, and keeps the scale ratio privately in m_incr. A redraw is signalled by m_drawingAgain together with m_colourAgain. PlotColour returns the saved colour when that flag is set, and otherwise takes Miocolor modulo 16 from Form3. remember bails out under the flag. PUNTIELLISSE and PUNTIIPERBOLE call PlotColour(form3) for every PSet. drawAgain puts values back in a way GCC flags as maybe-uninitialized, so the code carries a pragma. Each new routine has to remember the flag, and the colour is looked up far more often than it changes.

I will gather the values the drawing procedures read into one struct, PlotValues, and add the ratio and the interior colour to it. Form4 inherits from it, so the existing member names keep working. SCALA stores its ratio there. CALCOLA sets the colour once, right after it increments Miocolor. PlotColour becomes a static pure function, and remember takes the colour and ratio straight from those fields. drawAgain then swaps a saved PlotValues in, draws, and swaps the window's values back out. I will do the swap-back under a QScopeGuard so an early return cannot leave the window holding redraw values. Swapping a whole struct should also let me drop the GCC pragma. I prefer this to keeping the flag, because the flag spreads a special case into every routine.

Removing the early return from remember means I must confirm that drawAgain never reaches remember, or a redraw would record itself. I also need to check that nothing plots interior points before CALCOLA has set the colour. Tests should show three things. After Miocolor advances, a redraw still uses the recorded colour. The window's Va, Vb, Vc, ratio and colour are unchanged after drawAgain. And m_drawn does not grow during a redraw.